Several copies of the program start together, one per data folder, and they share the web font config file. If a copy is killed while it writes that file, its temporary file stays behind in the folder for good. Later starts should clean up these abandoned temporary files, and they should leave unrelated files that merely end in .tmp alone.

Today WebFontConfig::use builds the config text, compares it with what is already on disk, and writes the file only when the two differ. Each copy writes through a temporary file named after its process, the config file's name plus a dot, a pid and ".tmp". A copy that dies partway through leaves that file in the directory, and nothing ever removes it. I plan to reuse the existing helper for removing abandoned temporary files, together with its staleness threshold. The sweep runs in the parent directory before the write attempt, so it also happens when the file is already correct and nothing gets written. The name check has to be strict: the prefix must match, the name must end in ".tmp", and the middle must be non-empty and made only of digits. A file like "web-fonts.conf.notes.tmp" must survive. Relying on the threshold means a copy that is writing right now is probably left alone.

The test needs to cover the case where the file already matches. I will make a pid-named temporary file and a notes-named one, and backdate both by an hour so the age check does not hide the name check. After use, the inode must stay the same, the pid file must be gone, and the notes file must still be there.